Several commands in the main window fail silently on a Linux desktop. "Master Volume" only works when pavucontrol is installed. On PipeWire, GNOME, KDE, MATE or Cinnamon systems that lack it, the command does nothing and shows nothing. "HelpTopic" tries to open a Help.chm, which Linux desktops generally cannot display. When nothing can open the help, the support address or a track for "Open Default Player", the user gets no word either.

What is wanted:
- "Master Volume" opens whatever volume control the desktop actually has, and says plainly when there is none.
- The help is shown as a web page.
- A failed open tells the user why.

Today `runWindowCommand` handles "Master Volume" in two parts. It leaves topmost, then asks `QStandardPaths::findExecutable` for pavucontrol and starts it only when found. Anything else is a silent no-op. "HelpTopic", "Support" and "Open Default Player" each call `platform::shell::openPath` directly, and none of them gives the user a message. "Open Default Player" also passes no working folder. Meanwhile `mdlFunctions::ShellOpen` is gaining a failure callback that shows `CannotOpenMessage`, including the hint about xdg-open and xdg-utils. `ItemWindow` is moving to it as well. So the natural fix for the open commands is to route them through `ShellOpen` instead of calling the shell layer directly. That also gives "Open Default Player" the program folder as its working directory, as `ShellOpen` does for every target. "HelpTopic" should point at Help.html, since a browser can show that and a .chm cannot.

For the volume control I want an ordered table of candidates, each a program plus its arguments:
- pavucontrol, pavucontrol-qt and pwvucontrol come first.
- Then the desktops' own sound panels: gnome-control-center sound, systemsettings kcm_pulseaudio, mate-volume-control and cinnamon-settings sound.

A small helper walks the table and stops at the first program that `platform::shell::startProgram` reports as started. That relies on `startProgram` returning false when the program cannot be found on PATH, which I should confirm in the shell layer. The alternative is to keep the `findExecutable` probe per candidate. That would duplicate the lookup and could disagree with what `startProgram` actually does, so I'd rather trust its result and drop the `QStandardPaths` include.

When nothing starts, an information `MsgBox` says no volume control was found and names pavucontrol, pwvucontrol and the desktop's sound settings. The helper runs inside a `step` like `leaveTopmost`, so it follows the same sequencing. One trap: the table is a static list. I must iterate over copies of each entry before calling `takeFirst`, or the first call would strip program names out of the table for every later one.

Tests should put a scratch folder of fake executables alone on PATH. Each script logs its name and arguments, and the tests check:
- pavucontrol wins over pwvucontrol and gnome-control-center.
- pwvucontrol wins over gnome-control-center.
- gnome-control-center, started with "sound", beats mate-volume-control.
- systemsettings alone is started with kcm_pulseaudio.
- With nothing installed, exactly one box with the exact message appears and no log file is written.
- In the successful cases, no box appears.

The existing arguments test needs its expectation changed from Help.chm to Help.html. The opener stub is becoming an in-process `Opener` rather than a fake xdg-open on PATH, so the tests that rely on it still need a look to make sure they observe requests through the new stub.